When typing an area or length formula into a part's field, the frame shows nothing about what the formula gives until it is committed. A mistyped formula, such as a trailing operator, an unclosed bracket, a division by zero or a comma, goes unnoticed, and the rounding applied to areas or lengths is invisible. The field should show, as the user types, the value the part will actually compute with, in the same form that areas and lengths are prepared and rounded. It should also clearly mark a formula that cannot be evaluated.

Today the part model evaluates a formula only when it commits it. It goes through TFormulaValue::Evaluate with an expression, an isArea flag and either RoundArea or RoundLength, and it refuses input that IsFormulaInputTooLong rejects. A frame that wants to preview the value has no way to reach that path without copying it. A copy would drift: areas are prepared first, so full-width digits and × are accepted, and rounded, while lengths are evaluated as typed and truncated. So I expose one free function beside TPart, EvaluatePartFormula. It applies the length check first, then runs the same evaluator with the same rounding function, and returns whether it succeeded. The frame and the commit then share one definition of "what the part will compute with."

On the frame side, TPartFrame::WatchFormula adds a value label in a column next to the edit. On each textChanged it shows "= value ㎡" or "= value m", or an error note with a red edit style. The tooltip explains whether the formula is too long or badly formed. An empty or all-space field shows no text, even though the function reports it as valid with 0.

The test should fix the behaviour that matters. 3.64*2.7 gives 9.83 because areas round. The full-width ３．６４×２．７ gives the same as an area. 1.005+1.004 gives 2.00 as a length, because lengths are cut. Blank input is valid and gives 0.00. A trailing operator, an open bracket, 1/0 and a comma are invalid. A 300-character run of digits is refused just as the commit refuses it. I check values through FormatFixed to two places so the comparison matches what the label shows.